Closing the station gives no sign of whether anything failed. Writing the settings, saving the range plot or saving the rolling windows file can each fail silently. The caller should learn of any failure so it can report it or exit with an error, and nothing is lost unnoticed.

Today `RunClosingSteps` marks the station closed, stops the retry timer and disconnects the feed. It then calls the `writeSettings` hook if one is set, `SavePlot(PlotNaming::Default)` and `SaveRangeWindows()`, and it ignores every result. I want it to return false when any of the three writes failed. The hook and the two save calls appear to report success as a bool already, since I can use their results directly. An absent hook counts as success, because there was nothing to write.

The obvious form is one chained `&&` expression, but it short-circuits. A failed settings write would then skip the plot save, and the comment says the plot must still be saved in that case. So I keep each result in its own local, let all three run, and combine them only at the end. The header comment needs a line on what the return value means. Callers, probably the service's shutdown path, still need a look to see whether they should act on a false result. A test should cover three cases: a failing settings hook still produces the plot file and gives false, all writes succeeding gives true, and no hook at all gives true.